The version helpers for snapshot reads still pass values around as shared, heap-owned byte strings. The write tier and the store now hand out values as slices of their own buffers, and visit entries with a borrowed key and value. Reading a version of a key, whether exact or the newest at a snapshot timestamp, and writing a live or deleted version should work with those interfaces directly. Reads should not copy each value into a fresh allocation just to fit an older type. What readers see must not change: live values without their tag, deleted versions as deletions, and untagged values as they are stored.

Right now `Version` holds a `SharedBytes`. `newest_version` visits entries with a `const std::string&` key and a `SharedBytes` value and copies that pointer into the result. `classify` takes a `SharedBytes`, wraps it with `ByteSlice::whole`, and for a live value strips `kLiveVersionTag` from the slice. `store_version` builds a shared string before inserting it. `read_exact_version` null-checks a `SharedBytes` from the tier and then from the store. None of this fits once `version_store_get` and `wos_get` return `std::optional<ByteSlice>` and the visitor receives a `std::string_view` key and a `const StoredValue&`.

I want `classify` to take a `ByteSlice` by value and work on it directly. It classifies `value.bytes`, removes the live tag prefix in place, and moves the slice out. A raw value goes out untouched, and a deleted one gives the empty `Deleted` read as before. This avoids a wrapper step and any copy. The tag check and prefix length stay exactly as they are, so readers see the same payloads. In `read_exact_version` I keep the same fallback from tier to store, now on the optional, and dereference it only after the emptiness check.

The subtle point is `newest_version`. The visited value is probably only borrowed for the callback, so storing a view of it in `found` could dangle once the visit returns. I take `value.share()` so the `Version` holds a slice that keeps its buffer alive. The key is a `string_view` now, so I need to check that `ByteLess`, `is_version_of` and `decode_versioned_key` accept it without building temporaries. The early stop when `last` sorts before the key, and the skipping of non-matching keys, stay as they are. In `store_version` I can build a plain `std::string` and pass it to `version_store_insert`, which presumably copies it into its own storage. A shared allocation there is no longer needed.

Tests should pin down `read_exact_version` for a live, a deleted and an untagged value, read both from the tier and from the store. A live value must come back without its tag. They should also cover a snapshot read returning the newest version at or below the read timestamp, and a slice returned by a read that still reads correctly after later writes or a flush.